Indexing now produces a store file, and the old-format data file becomes an option. Users who still want that classic data file need the index settings to remember the choice. A settings file written with the option ticked must still start with exactly the twelve records that existing readers expect. Settings files written before the option existed must keep loading, with the option off.

Today the settings file carries twelve records, and the existing test checks that all twelve are written and read back. I'm adding a checkbox, chkWriteClassicDataFile, to IndexSettings. The question is how to persist it without breaking files that already exist, and without breaking readers that expect exactly twelve records. Making it a thirteenth record that is written only when the box is ticked gives both. When the box is off, the file is byte-for-byte what it was, so older readers see nothing new. When it is on, the file is the twelve-record file with "1\r\n" appended. Loading must treat a missing thirteenth record as false rather than as a malformed file. It should also raise no prompter box about it.

The test should pin down several things. First, the ticked file's bytes must equal the unticked file's bytes plus "1\r\n". Second, loading the thirteen-record file must give back settings equal to what was saved. Third, loading the twelve-record file into settings whose box was already set must clear the box, so the loader resets the field rather than leaving a stale value. No prompts should appear throughout. The index module and its command-line flag, which write the data file only on request, are probably handled separately.